The sources are laid out inconsistently. Binary operators sometimes lead a wrapped line and sometimes end one. Some function bodies sit on one line and others span several. I want one uniform layout across the project so that reviews and diffs aren't cluttered by style noise. No behaviour should change.

In this file the age-warning test in cmdNext_Click wraps its conditions with && at the start of each continuation line. cmdFinish_Click is a one-line function that only calls m_services.endProgram(). Other files in the project follow the same two habits: leading || and && on wrapped conditions, and short functions such as fileExists, roundTwips and the cmb handlers kept on a single line. I am settling on trailing operators, with every function body in its own braced block. I will apply that across the tree and re-wrap long calls to fit the column limit, rather than touching this file alone, so the layout doesn't drift again.

This is whitespace and line breaks only. The three age-warning conditions keep their order and meaning, and so does the comment explaining why an empty age prompt never counts as the age warning. endProgram is still called the same way. There is no new behaviour to test. A clean build, plus the existing tests still passing (the register smoke test among them), is enough to confirm nothing moved.